When a person's record contains an "&" (a first name like "Jan&Willem", a surname like "Jansen & Zn", a profession like "Apotheker & wethouder"), the person view treats that character as an access-key marker. The ampersand disappears or underlines the next letter, and the data takes keys such as Alt+W away from the window's own "&Wijzig" button. Data must show exactly as stored and must never act as a keyboard shortcut. The same holds when the profession is passed on to the remark windows' heading. A user's Alt shortcuts should keep working whatever names are in the database.

Today the runtime finds an access key by running the free function AccessKey over whatever caption a control currently has, both in the headless accessKey lookup and in the desktop's OpensMenu check. So a label that ToonPersoon fills from the record with "Jan&Willem" claims W. Because accessKey walks the tab order and takes the first match, that label can win Alt+W over the window's "&Wijzig" button if the label comes first. The desktop view probably also draws such captions with the ampersand consumed.

The fix is to make each captioned control know whether its caption is the window's own or text from data. I see a CaptionKind of Text versus Keyed on CaptionedControl. A declared caption is Keyed. Anything set at run time is Text unless the code explicitly asks for Keyed. The control then answers AccessKey() itself, and both lookups call that method instead of parsing Caption(). I considered escaping "&" to "&&" at every call site that sets data. That would mean touching every form, and one forgotten spot would bring the bug back. Defaulting to Text at the control is the safer rule. Caption() keeps returning the string as given, so code comparing captions still sees "Jan&Willem". Labels on the desktop get plain-text format.

Edge cases: "&&" and a trailing "&" in data, captions whose "&" precedes a letter that another control owns, and forms that legitimately change their own keyed caption at run time and need Keyed. Window titles are a separate path: the toolkit reads "[*]" in a title as a modified mark, so it needs doubling there. Menu captions still go through the free AccessKey.

This person-view test should create a person with ampersands in the first name, surname and profession. It should check that each label's Caption() equals the data and that AccessKey() is 0. It should then drive Alt+W and confirm that WijzigPersoon opens for that record number. Finally it should open the profession remark through Alt+O and BeroepOpm, and check that both WijzigOpm and ToonOpm show "Apotheker & wethouder" unchanged in VeldWaarde.